The listener source, and several neighbouring files, are not laid out the way the project formatter would lay them out at its current line width. Some statements are broken across lines that would fit on one. Others run past the limit. Trailing comments on struct members are not aligned. This makes formatter checks noisy and shows unrelated churn in reviews. I want these files to match the formatter's output exactly, with no change to behaviour, log fields, error messages or control flow, so later edits show only real changes.

The listener code in this file behaves correctly. Its layout does not match the wider column limit the rest of the project now uses, which is probably 120 columns. Several things break too early. The port-validation condition in `splitHostPort` is split across three lines. `NewSessionQueue` uses a three-line body for a single return. The "session event received" log call in `EventLoop::serve` wraps at an odd point. In the `Conn` struct, the trailing comments on `in` and `out` are aligned to a different column than the comment on `watched`. The non-loopback `Fail(fmt::format(...))` call in `Listener::Start` goes the other way: it is wrapped in a style the formatter would lay out differently.

The fix is to rerun the formatter and accept what it produces, rather than hand-wrapping lines, so the result is reproducible. A narrower hand edit is tempting, but it would drift again on the next formatter run. The same mismatch appears in the agent, broker client, SSO delivery and desktop readiness code. Those files get the same treatment so the whole tree is consistent at once. Some lines get joined and others get split, depending on whether they fit the limit.

I have to watch that nothing semantic moves. The port check relies on short-circuit evaluation. The assignment `port = std::stoi(portText)` must stay the last operand so it only runs after the length and digit checks pass. Reflowing must not reorder those operands. The loopback error is built from two adjacent string literals. They must stay split exactly at "session events are " / "accepted on loopback only" so the message text is unchanged. The key/value pairs in the log calls must keep their pairing and order. The aligned comments must stay attached to the same members.

No new tests are needed for this work. The existing listener tests should still pass without edits, since the reply lines, the log fields and the "invalid port" and loopback error texts are untouched. The check that matters is that the formatter in check mode reports no differences for these files afterwards.